On Wayland, where Qt draws the window decorations itself, every window shows a maximise button whatever its flags. Pressing it on one of our fixed-size windows ends the program. That covers the main calculator window, FA's window and the F4 input aid dialog. The compositor configures the window maximised, the window cannot take that size, and the result is a protocol error. Maximising such a window should do nothing visible: the window should stay, or come back, at its own size and state, and the program should keep running. Dialogs of fixed size are affected too, not only main windows.

Today withoutMaximise only sets window flags. It drops the maximise button hint and keeps the title, system menu, minimise and close hints. On X11 and other window managers that is enough. Where programPlacesWindows() returns false (the platform name starts with "wayland"), Qt draws its own title bar, and that bar offers maximise regardless of the flags. Its request goes straight to the compositor. The compositor then configures the window maximised, but the window is fixed size: its minimum equals its maximum, or a layout constraint holds it there. It cannot accept the configured size, so the connection dies with a protocol error.

I cannot stop the request before it goes out, and I cannot withdraw it before the compositor answers. The window therefore has to be able to take any size for the moment the maximised configure arrives, and then undo the maximise immediately. My plan is a small QObject owned by the window, installed through a public refuseMaximise(QWidget&). withoutMaximise calls it, and dialogs that never go through withoutMaximise can call it directly. InputAidDialog's constructor is one such dialog.

Timing is the crux. The QWindow's windowStateChanged fires as soon as the state changes, before the widget has resized. That is where I record the current minimum and maximum sizes and the layout's size constraint. Then I switch the layout to SetDefaultConstraint and open the limits to 0 and QWIDGETSIZE_MAX. A flag, held_, prevents a second entry from overwriting the saved values. Later the widget receives QEvent::WindowStateChange. If the state is still maximised or fullscreen, I queue a zero-delay call that clears those bits on the QWindow handle, so the compositor sizes the window back. I do not set the state on the widget directly, because the widget would resize itself at once. Once the state is no longer large, I restore the saved minimum, maximum and constraint, and clear held_.

I treat fullscreen the same as maximised, since both force a size on the window. The QWindow handle can change or appear late, so I reconnect on WinIdChange and Show. A QPointer to the last watched handle keeps me from connecting twice. A dynamic property on the widget keeps a repeated refuseMaximise call from installing a second filter. When programPlacesWindows() is true the function returns early, so X11 behaviour stays as it is now.

Outside this file, the header comment needs updating and refuseMaximise needs declaring there. The input aid dialog needs the call, and probably any other fixed-size dialog too.

The test should copy what the title bar button does. It calls setWindowStates(Qt::WindowMaximized) on the window handle, waits briefly, and then checks three things: the widget's state is back to Qt::WindowNoState, its size equals the size before the request, and its maximum size equals that size again, which proves the limits were restored. It should do this for the main window at its menu, for FA's zoomed window, and for the F4 aid found by its object name, all under a headless Wayland compositor so the protocol path is really exercised.